Sending an order has two loose ends. When a check refuses the order, the list of sub-orders does not reliably show the one the user had selected, or the one that caused the refusal. So the user cannot see what to fix, and their place in the sheet is lost. Also, a confirmation number of 0 or of the largest 32-bit value is taken as real, though no next order number can follow from it. After a refusal, the selection should be the user's own, or the offending sub-order. Those two numbers should count as no number. The next number must also be written to the settings file.

The refusal test runs each check in turn against a fresh three-item sheet. It compares the message, the focus target and the stored order number, and confirms that nothing reached the server. It never looks at which sub-order is selected afterwards. The send path probably walks the sub-orders while checking them for empty goods or zero counts. The XML export did the same for pricing and left the last entry selected. So after a refusal the list can end up anywhere. For checks 9 and 10 the stored number already moves to 121 and 122, which shows the walk reaches the faulty sub-order. What I want is for a refusal about a particular sub-order to leave that sub-order selected. Every other refusal should leave the user's own selection as it was.

To pin that down, the test selects index 0 before each case and gains a field for the expected selection, defaulting to 0. "No sub-order" empties the sheet, so the list index has to be -1 there. "Second empty" should select index 1 and "zero in the third" index 2, because ListIndex is zero-based while Item is one-based. The date, plant, ID and folder refusals keep 0. That proves they do not disturb the user's choice.

On the confirmed side, a number parsed from the server reply currently counts as none only when it is negative, as with -3. A number of 0 is not an order number either. A number of 2147483647 is valid on its own, but the next number would be one past the largest qint32, and that value cannot be stored. Both should fall back to the rule for a reply without a number: the copy and the next number follow the number that was sent. That gives 122 here. I could instead clamp or wrap the next number. Treating such replies as carrying no number is simpler and matches how negative numbers are already handled. The boundary case matters: 2147483646 must still be accepted, and the next number becomes exactly 2147483647. That case tells "can be followed" apart from "is positive", so the bound check sits in the right place.

The in-memory number is not enough. The sheet's stored number is what the next session reads. When the order is accepted, the test reads the data directory's Objednavky.ini and expects a line "cislo objednavky=" followed by the expected number and CRLF. I will check it only when the order is accepted. In the other cases the sheet is kept and the file's contents are not in question.

Other parts move with this. The total now counts every sub-order, not only those shown since they were added. Export leaves the user's sub-order selected. Removal with nothing selected, or a selection past the last entry, leaves the sheet alone. Editing is refused while an order waits. I need to make sure the send path's walk restores the selection in the same way the export now does, and does not leave the total depending on which entries were visited.

In short, the tests must pin down the selection after each kind of refusal, including -1 for an empty sheet. They must show that 0 and the qint32 maximum behave like a reply without a number while the value just below the maximum is kept. And they must show that the persisted number in the ini file matches the in-memory one after acceptance.